The cashier's cash count sums each cashier's daily invoices, discounts and instalments as floating-point sums inside SQL. Those totals can be off by a cent from what was actually charged. The count should add each invoice and instalment exactly to the cent, so the reported figures match the money collected.

Right now ArqueoCaja::imprimir has the database aggregate the cashier's day. SUM(H.TOTAL) and SUM(H.DESCU) are grouped into diario_, a db::Filas, and SUM(D.VALOR) is read for instalments. It then takes factdiaria and rebajas from the first row. The sums are done in doubles, so cents can drift. I will walk the rows with conexion.recorrer instead and accumulate each amount as Dinero, which adds exactly. Presence of movement then becomes a flag set by the row callback rather than diario_.empty().

diario_ still has to feed the printed layout with CODIGO, NOMBRE, TOTALV and DESTV. So I change it in the header to a report::ConjuntoDatos holding one row built from the exact totals, and include its header. The missing-cashier and no-movement checks keep their order. Tests should cover amounts whose float sum drifts, and a cashier with no movement.